The fast-mode test file re-runs the full accuracy check, a million random states per angle set on every state-dependent evaluator, in every process ctest starts, once for each vector path the processor has. The same documented 4e-15 bound is measured again and again, which is slow, especially under sanitizers. That check should live in one place that covers every path in a single run. This file should keep only what truly differs per process. One such check is that, when the exact (scalar) path is requested, the fast mode gives bit-for-bit the exact result.

Today `IsWithinItsBoundOfTheExactPathOnEveryEvaluator` reads `BIPEDKIN_ACCURACY_STATES`, defaulting to 1000000. It walks the states in blocks of 8192 for angles up to 3.0 and up to 1e4. For every state-dependent evaluator it runs `bipedkin_eval_batch` twice, with and without `BIPEDKIN_FAST`. It records the worst `normwise_difference` from `kernels/bound.hpp`, expects it at most 4e-15, and prints a summary line. If `bipedkin_fast_path()` reports "exact", it also caps the total at 10000 and requires a `memcmp` match. So one test does two jobs: it measures the bound, and on the exact path it checks identity.

The trouble is where that test runs. Per the header comment, ctest runs this file once per path the processor has (`BIPEDKIN_SIMD` avx512, avx2, sse2). Each of those processes pays for the full million-state sweep. The bound is a property of each vector path, and it can be measured once for all of them. I plan to move that measurement to tests/accuracy_test.cpp, which checks every path in one place. This file then keeps only what depends on which path the process was asked for. The header comment should say both things: ctest also runs the file once asked for the exact path (scalar), and the bound now lives in the accuracy test.

I could leave the bound loop here behind an environment check, or shrink the state count. Either way each per-path process would still repeat part of the work, and the bound would be split across runs. Giving each job its own test is cleaner. What stays here is the identity check, renamed `AskedForTheExactPathIsTheExactPath`. It calls `GTEST_SKIP` with a short reason when `bipedkin_fast_path()` is not "exact", so the vector-path processes report a skip rather than a pass that checked nothing.

The new test is much simpler. It keeps seed 151 and the two angle sets, and uses a fixed 10000 states, the same cap the exact path had before. It draws the states once per angle set and shares them across evaluators. It sizes the `exact` and `fast` buffers per evaluator as rows times cols times n, not a shared block of 220 doubles per state. Then it asserts a full `memcmp` match, tagged with the evaluator name. Because the check is bit-for-bit, a few thousand states show any difference as well as a million would, so it needs no state-count variable. `BIPEDKIN_ACCURACY_STATES` stops being read here; the accuracy test probably reads it now, so the sanitizer build's reduced count still applies there.

Other things need adjusting with this. The include of `kernels/bound.hpp` goes, since `normwise_difference` is no longer used in this file. Headers that only served the old loop, such as the ones for `getenv`, `printf` and `max_element`, may now be unused and need a look. The ctest setup needs an entry that runs this file with the scalar path requested, as the new header says, and it needs registering the accuracy test. I still have to check how those are wired. The other tests in the file, on NaN and infinity reach, written elements and per-state independence, stay as they are.

What the test should pin down is narrow. When the exact path is requested, every state-dependent evaluator's fast result equals its exact result byte for byte, for both ordinary and huge angles, with zero fill on. On any vector path the test skips. Whether each vector path stays within 4e-15 is no longer this file's claim; the accuracy test must cover it for every path. Otherwise the move would drop coverage instead of relocating it.